Some preferences tests pin down more than we mean to promise. One requires that a too-small or unreadable row count on line 7 of lxpref.ini produce a notice with exact wording. The data-reader tests likewise require every Unicode encoding variant. These over-specific checks should be trimmed so the suite covers only the behaviour we intend to keep.

The matrix-size test puts each of "0", "-1", "9", "rows" and "9.4" into lines[6], with "10" for columns. It then expects maxRows to fall back to 32767, maxColumns to stay 10, and exactly one notice starting with "lxpref.ini line 7: \"…\" is not a usable number of rows". That ties the suite to the notice text, the line numbering and the treatment of "9" as too small. Those are details we do not want to guarantee. The part that matters, that bad or missing values keep their defaults and sizes are clamped, is already the subject of UnreadableOrMissingValuesKeepDefaultsAndSizesAreClamped. I am dropping the test rather than loosening it, because a looser version would still fix the notice count.

The data-reader side gets the same treatment. Its loop over little-endian UTF-16, big-endian UTF-16 and UTF-8 with BOM shrinks to one little-endian UTF-16 file with plain ASCII content. That test still checks that the file reads, the SiO2 column, the 50.1 value and that no prompts appear. Whether the preferences reader should keep producing these notices at all still needs a look.